The main window's test suite leaves several user-facing behaviours unchecked. The help and about dialogs can drift in title and text without any test failing. Choosing a master's thesis in the template settings, and then cancelling or confirming, has no coverage of whether the template and the status-bar title change. Closing the window while a check run is going is also unprotected: the window should stay open until the run stops, then close, remove the temporary copy and shut down Word. I want tests for each of these, and the existing escape-close test should also verify that Word is gone afterwards.

The test class already drives the main window through its actions and fake message boxes. It covers opening files, dropping them, the real message boxes and closing with Escape. The small modal dialogs have no coverage. The usage dialog opens from helpAction and the about dialog from aboutMenuAction. The template settings dialog opens from templateSettingsAction. Their texts are user-visible Chinese strings that are easy to break when someone edits them. The template dialog changes global state: the current template's thesisType and the first status-bar field.

These dialogs are modal, so calling trigger() blocks in their event loop. I need a small helper that queues a zero-delay single-shot timer that runs the test's action, then fires the command. Inside the timer, QApplication::activeModalWidget() gives the dialog. The helper runs a callback on it and closes it if it is still visible. A template parameter for the callback lets the caller capture by reference. A std::function is enough for the command, which is why functional has to be included. If no modal widget appears, the helper returns quietly. The later assertions then fail with a clear message instead of the test hanging.

For the usage text I don't want to pin the whole block, which is long. I split it on newlines, expect six lines, and compare two representative ones exactly, including their odd internal spacing. The about dialog gets a full comparison of title and label, plus the menu action's text with its mnemonic. Finding labels by objectName means the dialogs need usageText and aboutText names set. The template dialog likewise needs masterRadio and confirmButton. Those names may still have to be added on the widget side, and I'll check.

For the master thesis test the important edge case is cancellation. If I click masterRadio and the dialog just closes, thesisType must stay kBachelorThesis and the title must stay Norvale(学士论文检测). Only clicking confirmButton after the radio should switch to kMasterThesis and the 硕士 title. Because currentTemplate() is shared, the test resets it to a default FormatTemplate at the end so later tests start clean. The status bar probably still reads the master title afterwards. The escape-close test that follows only checks closedForGood, the file copy, the document count and the Word engine, so it shouldn't care.

Closing during a run is the riskiest behaviour. I build a standalone MainWindow with the test's message and dialog doubles and a temp work folder. I open sampleThesis_, remember the temp copy path and call checkAll(). After close(), the window must still be visible and not closedForGood, because the run has to be stopped first. Then, within kRunTimeout, closedForGood becomes true and the closed signal fires exactly once. After that the window is hidden, runInProgress is false, the temp copy is deleted and the Word engine is no longer alive. Counting the signal guards against a double emit, once on the refused close and once on the deferred close.

The existing escape test also gains an assertion that word::Engine::instance() is not alive after closing. That makes both close paths agree on tearing down Word. The three new slots must be declared in the private slots list in the order they should run. The dialog tests go before the escape test, and the run test goes right after it, before cleanupTestCase.